Samples containing bytes that are not complete GBK characters break the generated expressions. Examples are 0xFF, 0x80, or a lead byte followed by a byte that cannot trail it, such as "(", "*", 0x7F or 0xFF. The piece tokeniser can pair such a byte with the next character, so a special character goes unescaped. A lone lead byte can also end up fused with the backslash of the next escape. Pieces should be cut exactly where the GBK decoder cuts them, so every generalised fragment compiles and still matches its sample.

tokenise_piece already pairs high bytes and keeps a lone lead byte at the end of a piece. I suspect it treats any high byte as the start of a two-byte unit without asking whether the next byte is a valid trail. If so, "\xD6(" becomes one token, the "(" is never escaped by generalise_piece, and the fragment fails to compile. Even when the cut is right, writing a lone lead byte raw puts it before the backslash of the next escape, and 5C is a legal trail byte. The decoder would then read the two as one ideograph. The cut should follow the character-length rule the decoder uses (char_length and is_lead_byte, probably), not a separate notion of "high byte".

There are two outputs to settle. 0xFF and 0x80 are characters of their own and cannot lead a pair, so they can stay raw. A lone lead byte is emitted as "\uFFFD", which is what it decodes to, and that removes the pairing hazard entirely. Where the trail is a valid backslash, as in B0 5C, it really is one ideograph and should generalise to the ideograph class. The checks on generate_expression in another test file need to agree with this, and so does the plain rescanning generator.

The test should state, per piece, both the token list and the fragment with the blank count starting at 0. It needs invalid trails after lead bytes, including 0x7F and 0xFF, and the 0x80/0xFF lone bytes. It also needs the valid B0 5C pair and a normal pair D6 D0, plus longer pieces where a lone byte sits mid-run or at the end next to ASCII that still generalises.